The test for `ad get` that checks local argument validation repeats the same inline loop found in many other test files: build a fresh environment, run the command, then assert exit status 1, the exact error text, empty output and no server requests. This duplicated boilerplate is noisy and easy to let drift. The refusal cases should be stated as plain data (arguments plus the message) through the shared test support code.

Today `AdGet.LocalChecksSendNothing` declares a local `Case` struct with argument fragments and the full stderr text, e.g. "Error: page must be ≥1, got -1\n". For each case it creates an `ApiEnv`, prepends "ad", "get" to the arguments, runs it, and checks status 1, the exact error, empty stdout and an empty request list. The same shape shows up across command test files, sometimes with an env map or a different prefix, so it belongs in shared support. The shared support header `support/cases.hpp` provides `runRefusals`, which takes a command prefix, a list of cases (extra args plus a bare message) and optional settings such as env overrides. I include it and pass {"ad", "get"} as the prefix, keeping the three cases.

The messages lose their "Error: " prefix and trailing newline. That only works if `runRefusals` adds them back and still checks the exact stderr, empty stdout, status 1 and no requests. That is worth confirming so the test stays as strict as it is now. The three inputs stay the same: page -1, page-size 1001 given as a separate value, and page-size -5 given in the equals form. Each should still run in its own fresh environment.